The benchmark's "why" note, printed when the list statement misses its target, still says both statements call the server's PKG_COTACAO_COMPRA.CONCATENA_ORDEM_COMPRA once per process with orders, and it subtracts that routine's time from both medians. The list statement no longer calls the routine, so the note should blame it only on the statement before and compare fairly.

When the verdict fails, the program times the server's routine over a listing script and prints its median. It then prints the ratio (median(nowMs) − routine) / (median(beforeMs) − routine), and the comment and message say both statements call the routine per row. The list's query now builds the orders column in its pass over the orders, with string_agg ordered by year and number, and no longer calls the routine per process. Taking the routine's time away from the current statement therefore understates its cost and skews the comparison. I will keep the routine's time out of the statement before only, so the ratio becomes median(nowMs) / (median(beforeMs) − routine). I will reword the comment and the printed text so that only the statement before calls the routine and the list's statement is measured whole.

The orders text itself has to match what the routine gives. The new test covers that with orders from two years and numbers of one to four digits, which check numeric order, the cut at 100 characters, and null for processes without orders.